The main loop has no way to react when a file descriptor becomes readable. Code running on it, such as a connection to a display server, has to busy-poll or spin up its own thread to know when input arrives. It should be possible to hand the loop a descriptor together with a callback and have that callback run on the main thread whenever the descriptor is readable, until the caller stops watching it. This must work both when a manual loop is pumped by the caller and when the loop runs on a host's Linux run loop, and it must survive switching the loop from one driver to the other.

Today CMainLoop knows about two kinds of events: posted work, which wakes the driver, and timers, which become a deadline for the driver. A pump runs posted work and then due timers. CHostMainLoopDriver registers one IEventHandler with the host's IRunLoop, on its own eventfd, and the handler's onFDIsSet reads the eventfd counter and pumps the loop. The handler has nothing for arbitrary descriptors, and the loop has no list of descriptors to check.

I want the readiness check to live in the loop and not in each driver. CMainLoop keeps a map from descriptor to callback. Each pump polls those descriptors with a zero timeout and runs the callback of each one that reports readable, hang-up or error. That way the manual driver gets the feature with no extra code: the caller's pump does the poll. Drivers only need a hook that tells them which descriptors to watch so they can wake the loop. For the host driver, watching a descriptor means registering one more CEventHandler with the run loop on that descriptor, and when it fires it pumps the loop. The pump's poll then finds the readable descriptor. One catch is that onFDIsSet currently drains whatever descriptor it is given. It must read the counter only when the descriptor is the driver's own eventfd. Otherwise it would eat bytes that belong to the watched descriptor's callback.

Edge cases follow. A callback may unwatch itself or another descriptor during the pump. So for each ready entry I look up the map again before calling, and I call a copy of the callback. Watching a descriptor twice replaces the callback, and the driver drops the old handler before making a new one. Handlers are registered with the run loop only while a loop is attached. attach registers all known ones, and unregisterAll removes them while a loop is still set. When setDriver switches drivers, the loop first tells the old driver to unwatch every descriptor and then tells the new one to watch them, so no handler is left behind on a detached run loop. Each per-descriptor handler is owned through a unique_ptr in the driver and lives as long as its registration.

Elsewhere the change touches the base driver interface, which needs watch and unwatch hooks, probably as no-ops by default so the manual driver is unaffected. That still needs a look.

The test uses a pipe. With a manual loop, a pump before any write must not call the callback. After one byte is written, a pump must call it once. After unwatching, another write and pump must not call it. With the host driver, the fake run loop has to tell the driver's wake-up registration apart from later ones, so it records later registrations in a map keyed by descriptor and removes them on unregister. The test checks that the pipe got registered and that firing its handler runs the callback once. It also checks that destroying the loop leaves nothing watched.